In the test-support header, the line continuations in the tool-check macros are ragged. In the tool macro, one line's backslash sticks out past the others. The Python-module macro is padded out to a different, wider column. A formatter would likely rewrite these, so the header looks untidy and may fail a formatting check. Also, the declaration of the file-writing helper does not say what it does. Please tidy the macros and give that helper a one-line description, without changing behaviour.

The header declares the path and file helpers in the testsupport namespace, then defines REQUIRE_TOOL and REQUIRE_PYTHON_MODULE. Both skip a test when a dependency is missing, or fail it when ToolsRequired() says tools are mandatory. In REQUIRE_TOOL, the GTEST_SKIP line is longer than the column the other backslashes sit at, so its continuation pokes out. In REQUIRE_PYTHON_MODULE, every backslash sits well to the right of the longest line. That is the kind of drift an aligning formatter undoes. I'll align each macro's continuations to one column just past its own longest line. For REQUIRE_TOOL that means pushing the others out to match the skip message. For REQUIRE_PYTHON_MODULE it means pulling them in. I won't wrap or shorten the skip messages, because their text is what users see.

Separately, WriteFile has no comment. I'll note that it writes the bytes as the whole file and creates the parent folder first. Before I rely on that wording, I still need to check the implementation to confirm it really creates the folder. The macro tokens, the messages and the do/while(0) wrapping all stay as they are, so nothing should behave differently. There's no new test to write. The check is that the existing tool-gated tests still skip or fail as before, and that the formatter leaves the header unchanged.